The play loop's per-level state is spread across many separate globals: its own, plus those in the modes, meter, matching and powerup code. Starting a level means remembering to reset each one by hand, and it is easy to add a value and forget it. Level start and the "new game from the menus" entry also sit in the modes code even though they are about building the mass, the replay and the camera.

I want each area's state grouped so a level start can reset it in one step. Only the few values meant to survive a level should carry over. Starting a level and beginning a game should be driven from the play loop. Behaviour must not change.

Today this file owns a long list of loose globals: paused, tutorialShowing, playStarted, escapeWasDown, startDelay, the aim slot and face, current and previous colour, reload timer, aim alpha, dropsSinceMatch, the rotation velocities, ratios and sums, frameCounter, previewSpin, and a file-static highscoreRequested. resetPlayState clears them one assignment at a time, except the four the header says carry over: paused, tutorialShowing, escapeWasDown and previewSpin. The file also reads the modes code's gameMode, drops, arrivals and playSeconds, the meter's levelOver, pendingGrowth, massLimit, scoreWaitClock and levelClearTimer, matching's floatAnchor, and powerups' timewarpActive, all as bare names.

The modes code is being turned into a single modeState record with a resetModeState that keeps the run's mode, level and seed. This file should follow the same pattern. I'll hold its values in a `play` record, declared in the shared play_state header with default member initializers. resetPlayState then copies the record, assigns a default-constructed one, restores the four carried fields and sets startDelay to startDelayMs. New fields get reset without anyone touching this function. The defaults must match the old initializers exactly: -1 for the aim slot, aim face and both colours, 1.0 for the ratios, zeros elsewhere. highscoreRequested joins the record, since resetPlayState already cleared it.

startLevel and beginGame move here. The modes code no longer includes camera, level_file, replay_recorder or the play header, and it makes more sense for the play loop to sequence the other resets than for modes to reach into all of them. Order matters in startLevel. The old attempt's replay is finished first, so it closes with its own result. The level is seeded before buildMass, because flyInStart draws from playRandom. Blocks are cleared, then mode, play, matching, powerups, mass, meter and camera are reset, Meditation silences the music, the level start is logged, and recording begins.

The seed comes from modeState.forcedLevelSeed when it is non-negative, and that field is then reset to -1 so it is used only once. Otherwise a ranked online level takes an issued seed if one is at hand, and anything else uses rand(). beginGame makes a new session hash, zeroes the power charge and sets the mode. It treats a level as chosen only when level > 0 and the mode is at most ModeExpert. Practice applies when a level is chosen and the run is not ranked. A chosen level starts with newGame 0 so the index it set survives; otherwise the game starts fresh from level 0. Level blocks fly in from a direction in 1..4, drawn by rejecting playRandom() % 7, from flyInDistance out, which now has to be visible here.

The empty-mass path changes too. UpdateGame now starts the next level only when handleEmptyMass reports that it should, instead of that routine presumably starting it itself. handleEmptyMass's signature and callers in the modes code need checking for that. isClassicMode leaves the modes source, so I need to confirm it is still declared where this file can reach it. Every other caller of the old bare globals across the project probably needs the same qualification, and the header comments should point at the record.

Tests should pin down three things. First, resetPlayState keeps exactly the four carried fields, resets the rest to their old starting values and sets startDelay to startDelayMs. Second, with a forced seed, startLevel builds identical block start positions twice and leaves forcedLevelSeed at -1. Third, beginGame's three cases: a ranked chosen level is not practice, an unranked chosen Classic level is practice at that index, and a non-Classic mode with a level number starts fresh at level 0. A level cleared to an empty mass should still advance.